The macro panel and the shoot-control panel each build their own non-native, dark-styled file dialog for loading and saving files. The option setup, suffix handling, styling and result extraction are duplicated almost line for line. I want one shared way to run these open/save dialogs so both panels behave identically and future fixes land in one place. The macro panel should keep remembering the last folder.

Right now runMacroDialog constructs a QFileDialog by hand. It turns off the native dialog and sets the accept mode and file mode from the mode. On save it adds kSuffix as the default suffix. It points the directory at start, or at start's folder if start is a file, and preselects that file name. It then applies widgets::applyDarkLook and returns the first selected file, or an empty string when the dialog is cancelled. runDialog in the shoot-control panel does the same setup with QDir::homePath() as the start. The real differences are the caption and the start path, plus the macro side's lastFolder bookkeeping. I am moving the dialog construction into a shared widgets helper. It takes owner, caption, a save flag, the start path, the filter and the suffix. Both panels then become thin calls, and they include the new widgets header instead of dark_look.h. shoot_control no longer needs QFileDialog directly.

The helper has to keep the directory-versus-file handling of start, because the macro panel passes a remembered path that may be a file. It also has to keep the cancel path returning an empty string. Only a non-empty result should update lastFolder(). I keep the QFileDialog::AcceptMode parameter on runMacroDialog so its callers stay untouched, and just compare it to AcceptSave. The macro and X11 macro tests now find controls through pageControl rather than window->FindControl. Tests should check that cancel leaves lastFolder unchanged and that saving appends the suffix.